When saving a player's progress or the player list fails, for example because the user folder cannot be written, the quit box still tells the player their progress is saved. That is false, and anyone who quits on its word loses their progress. The quit box should instead say the progress could not be saved and show the folder where the game tried to write. Once a later save succeeds, it should go back to the usual question. Reopening the box must never repeat the message.

Today the quit box shows its fixed STR_LBL_QUIT_ASK label, which reassures the player that progress is saved, whatever the last save did. The user-file code is gaining flags for a failed progress save and a failed list save, probably exposed as LastPlayerSaveFailed(). What is still missing is a step that reads that state and alters the box before it appears. I plan a SetQuitQuestion(CLayer*) that does nothing unless a save failed. When one did, it builds the text of STR_LBL_QUIT_UNSAVED as that entry's own words, a newline, and NativePath(g_UserFolder) widened to UTF-16. It then points every label of the box whose string is STR_LBL_QUIT_ASK at the unsaved entry through SetParam. I still need to check where the quit box is shown and call this there.

The catch is that FormatString writes into the entry itself. If I formatted the current text again on every opening, the folder would be appended over and over. So I keep the entry's original words in s_UnsavedWords and the last text I wrote in s_UnsavedShown. If GetText no longer equals what I last wrote, a strings file has been loaded since, and its words replace the kept ones. This works across a language change without having to hook the strings loader. If FormatString fails, I leave the box as it is.

A test should drive the real menu path. Create a player and check the quit box says "Your progress is saved.". Then block Dora.sav and users.dat in turn by putting a directory at the ".new" path and save. The box should then say "Your progress could not be saved!", contain the user folder, and contain no "is saved". The error log should name the file. Opening the box twice must give the same text. After removing the blocker and saving again, the original question must return.